The C++ sources and tests do not follow one consistent layout. Some one-line bodies are spread over three lines while others sit on one. Wrapping breaks at different widths from file to file, and switch cases are indented differently in different places. In the key-view test file, the TearDown body, the table of family status cases and the list of keys sent to the read-only panel each differ from the project's chosen style. I want this file brought into line with that style without changing any behaviour, so that future diffs show only real edits.

Right now the key-view test fixture writes TearDown as a three-line block that only resets w. The ChoosingAFamilyFillsPnlAndStatus case table packs two {index, status} pairs per line. The key list in PnlIsReadOnlyButTheCaretMoves wraps after Qt::Key_X. None of this is wrong, but it disagrees with what the formatter now produces across the project. The other test, benchmark and panel sources are being reflowed the same way: short functions collapse onto one line, the column limit is wider, and brace-initialized tables break one element per line once they overflow. Leaving this file alone would keep it out of step and make the next formatter pass noisy.

I apply the formatter's output rather than hand-tuning, so the result is reproducible. TearDown becomes a single line. The case table gets one initializer per line, keeping the strings byte for byte, including the full-width spaces in "30音　低音なし" and "32音　低音なし". The key loop now breaks after Qt::Key_Space instead of Qt::Key_X. I must not reorder the keys or change which ones are sent, because the test relies on Delete, Backspace, Up, Down, X, Space and Return all leaving the panel text equal to shown.

No new test is needed, since the behaviour is meant to stay exactly the same. The check is that the existing KeyViewTest cases compile and pass as before, and that running the formatter again leaves the file unchanged.